The helper that writes a whole buffer to a ByteSink and keeps going after short writes is copied, word for word, into several source files: the stats command, the plot command and the summary/JSON writer. I want a single shared version so the copies cannot drift apart and later code can reuse it.

Right now this file has its own anonymous write_all(ByteSink, const std::string&). It loops over sink.write, advances by what each call returns, and fails on any result of zero or less. run_stats uses it once, to send the failed gate lines to standard error. The plot code and the summary writer each hold the same copy. The fix is to put one sink_write_all beside text_out_flush in the text output module and declare it in its header. It takes a pointer and a size rather than a std::string. That way render_json's 64 KiB flush, which works on a growing buffer, and any future caller holding raw bytes can use it without building a string.

I am keeping the existing loop, not routing through TextOut. TextOut turns LF into CR LF, and the SVG and JSON bytes have to go out unchanged. Behaviour stays the same in every edge case: an empty input writes nothing and returns true, and a short write is continued. Each caller now passes data() and size(). run_stats still ignores the result. A test should drive a sink that accepts a few bytes per call, then one that returns 0 or a negative value, and check the output and the return value.